The trailer tests keep their own full copy of the default-node block that every scene trailer writes: the light linker, the layer managers, the render layers, the partition and their connections. Any change to that block means editing the writer and this copy in step. The test that compares a whole trailer with nothing converted repeats what an end-to-end case already shows. The tests should keep checking the playback range and the mesh and light connections that follow the defaults, without restating the whole default block.

Right now the trailer tests hold a constant, `kDefaultNodes`, that copies the whole default block line by line. It runs from the `lightLinker1` createNode through the render layers and `mtorPartition` to the closing `connectAttr "lightLinker1.msg" ":lightList1.ln" -na;`. Two tests use it. `WithNothingConvertedEndsRightAfterTheDefaultNodes` builds the full expected trailer: the animation script node with a zero playback range, then the block, then the end-of-file comment. `ConnectsMeshesThenLightsWithThePlaybackRange` finds the block in the output and compares everything after it with the expected mesh and light connections.

The trouble is the duplication. The default block belongs to the trailer writer, so the test copy only pins it word for word and has to be edited with the writer. The scene case that runs with nothing converted, probably `walk_switches_off`, already shows a complete trailer, so the whole-trailer check here is redundant. I could export the writer's own constant and search for that. But then the test would just compare the writer with itself, and the header would grow for a test's sake. Keeping the full copy is exactly the upkeep I want to avoid.

So I'll drop the whole-trailer test and replace the copy with one anchor: the last default line, with its leading space and trailing newline. The connections test takes its tail from just after that line. It still checks the exact text of every mesh and light connection and that nothing else follows, plus the playback-range substring it already looks for. The anchor has to appear once, and after nothing we care about, which holds because the mesh and light lines target `:initialShadingGroup.dsm` and never `:lightList1.ln`. If the anchor is missing, `find` returns npos. Adding the anchor's size to npos wraps around, so `substr` either throws or returns a stray fragment, and the test fails either way, though with a less readable message. That is acceptable for a sanity anchor. I'll leave a short comment pointing to the case that shows the full trailer, so a reader knows where that coverage went.

Nothing outside this test should need to change. I still want to confirm that the referenced case really holds a trailer with nothing converted and is run by the suite. Otherwise removing the whole-trailer test leaves the default block unchecked. What the remaining test should pin down is the exact text after the last default line, in order: meshes before lights, names escaped, and the file ending.